The settings window's puzzle chooser offers only the two built-in pictures, "Harrow field" and "Quill parade", so players soon run out of fresh puzzles. The list should gain a third entry, "Random picture". Choosing it should fill the field with the title of a generated picture, in the form "Random N". Each choice should give a title other than the one already there, and separate runs of the game should not repeat the same order. A player should still be able to pass a picture on to someone else by its title, typing it into the editable field.

Today the constructor of Tsettings fills ComboBox1 from kPuzzleTitles, converting each entry inline with QString::fromUtf8. It then sets the edit text to "Harrow field". The chooser is editable and the typed text itself is the setting, so any title the game's loader recognises already works. I am told generation has its own header, which I will include here. It probably supplies kFirstPictureNumber, kLastPictureNumber, kGeneratedTitlePrefix and a parser that turns "Random N" into a number. What the window lacks is a list item that turns into such a title.

I will add a "Random picture" item after the built-in titles and declare kGeneratedPictureItem in the header. Its index is kPuzzleTitles.size(). I will hook QComboBox::activated and not currentIndexChanged or currentTextChanged. Activated fires only on a user's choice, and by then Qt has already put the item's text into the line edit. Replacing that text right away means the field never keeps "Random picture", which the loader should reject as unmatched. Programmatic setCurrentIndex, such as restoring the settings on Cancel, will not trigger a new random draw. The text-changed signals would also fire while the player types. Setting the edit text from inside their handler could recurse or overwrite what the player is typing.

For the number I will use QRandomGenerator::global(), which is seeded from system entropy. Nothing is saved between runs, so a fixed seed would repeat the same sequence on every start. bounded's upper limit is exclusive, so I pass kLastPictureNumber + 1. To make sure the title changes, I save the current text before drawing and draw again while the new title equals it. When the player picks the random item twice in a row, Qt has already put "Random picture" in the field, so the saved text comes from currentText. That needs a check: if it reads the replaced "Random picture" rather than the earlier "Random N", the new title could repeat. The loop ends almost at once as long as the range holds more than one number. A small helper, FromBytes, takes over the UTF-8 conversion for both the built-in titles and the new item.

The tests should check that the list has three items with "Random picture" last. They should also check that choosing it, by mouse or by stepping with the arrow keys, leaves a text the parser accepts and that differs from the previous one. Typing "Random 4711" should be kept as typed, and Cancel should restore without drawing a new title.